Converting a large document to HTML slows down badly as it gains distinct paragraph and span styles. Each new paragraph or span is compared against every style already registered, and the font name is cleaned up again for every run even when it repeats. A document with a thousand paragraph styles should not be searched one style at a time. The output must not change: every style should get the same class number as it does today.

Today `VQHTMLState::indexOf` walks `paragraphs_` or `spans_` from the start and returns the first entry that `isCSSParagraphEqual` or `isCSSSpanEqual` accepts, appending the style if none match. That makes registration quadratic in the number of distinct styles. The font fix-up has a similar cost: `fixedCssFont` calls `cssSafeFontName` on every run, although a page's runs mostly share one font name.

I will bucket each registry's class numbers by a hash, in an unordered_map from hash to a vector of indices. Within a bucket I still run the existing equality check. The hash must agree wherever the comparisons call two styles equal. For spans that means hashing only text decoration, color and font, because bold and italic are not part of the class. For floats I map -0 to +0 before taking the bits, so the two zeros hash alike. I still need to confirm that the equality functions compare exactly and use no tolerance; if they do, bit hashing breaks. Each bucket keeps indices lowest first, so the first match is the same one the linear scan finds and class numbers do not change. I prefer this to sorting or a map keyed on the style: those would need an ordering that matches equality, while hashing reuses the comparisons as they are.

For fonts, a per-state `fixedFont` caches the last raw name and its safe form. The size clamp moves into a shared helper so both paths treat NaN and the clamp bounds the same way. Callers probably need to switch to `fixedFont`. Tests should check that class numbers match the old scan, that spans differing only in bold or italic share a class, that ±0 margins match, and that alternating font names still come out correct.